When the guitar assigns strings to a melody, meaning a staff without block chords, each note seems to get its string on its own. A line that moves across the neck can then jump between open strings and high frets. The player should stay in one hand position. After A5 at fret 5 of the top string, E5 should go to fret 5 of the B string, not the open top string.

String assignment for chords already works. A chord without given strings takes one string per tone, and the existing test expects notes[1] on string 4 and notes[0] on string 5. A melody is a different case. The lowest-fret choice for each tone probably ignores where the hand just was, so E5 following A5 lands on the open top string (string 0) instead of fret 5 of the B string. I want the choice to favour a hand position near the previous note when the staff is not in block-chord mode. That should be gated by a query on the guitar, UseScalePositioning, so the behaviour is explicit and can be checked. The chord path has to stay as it is, since tones in a block chord must still spread across strings.

I'll extend the existing test rather than write a new one, and rename it to cover both chords and melodies. After the chord checks, it turns off block chords on the voice and clears the last-in-chord flags. It sets tones 60, 76 and 81 and resets the strings to -1. It then asserts that A5 sits on string 0 and that E5 is on string 1, not open. It also asserts that UseScalePositioning is true. Whatever decides that still needs a look at how it reads the instrument settings.